When saving the year to the settings file fails, the error the user sees starts with the Spanish "No se puede escribir" and the path, but what follows is Qt's English error text, so the message ends up in two languages and its wording changes from one failure to another. The reason should read entirely in Spanish and stay the same whatever the cause: a read-only folder, a missing folder, or a folder sitting where the file should be. The path should use native separators. Qt's own English detail should still go to the log for diagnosis.

Today the failed-write test only checks that the message starts with "No se puede escribir " followed by the raw path. That prefix check tolerates whatever detail comes after it, which is probably Qt's English errorString from the save file. I want the user-facing text fixed to one Spanish sentence, "No se puede escribir <path>: no se puede abrir el archivo para escribir", with the path passed through QDir::toNativeSeparators. The English detail moves into a qWarning that carries the path, so nothing is lost for debugging. I choose this over translating each Qt error string, because those strings differ between platforms and Qt versions, and a single reason is enough to tell the user what went wrong.

The writeYear code in settings still needs a look. Every failure branch, whether opening the file or committing it, has to produce the same Spanish message and log the English detail. If commit can fail in a way that open does not, that branch needs the same wording, or the exact comparison in the test will break.

In the test I add a third obstacle: a directory named ano.ini created where the file should go. Opening may succeed there and only the final rename fail, so it covers a different failure point from the read-only and missing-folder cases. The test replaces the prefix check with an exact QCOMPARE. It also expects a warning matched by a QRegularExpression built from the escaped path followed by text. That proves the log is still written, and it stops the warning from cluttering the test output. The existing checks stay in place: the old file is kept and the folder listing is unchanged.